The table DDL module has grown to hold more than its stated purpose. Besides create, ALTER TABLE, DROP TABLE and DROP INDEX, it also holds generic on-disk helpers: removing a directory tree, and collecting the directories of the live tables. These are file-system concerns rather than table changes, and other code that only needs them must pull in the whole DDL unit. The wanted outcome is that the tables' directories on disk have their own clear home, behave exactly as before, and stay reachable to existing callers.

Right now the DDL source defines remove_path_recursive, which lstats a path and returns 0 when it is already gone. It unlinks a non-directory, or walks a directory with opendir/readdir, skipping "." and "..", and recurses on each child. It stops with "path too long during removal" once a child path reaches 1024 characters; otherwise it rmdirs the directory, treating ENOENT as success. The same file also defines live_table_dirs, which takes a read guard on g_tables.lock. It walks the slots up to count and KYREL_MAX_TABLES, skips dropped or unnamed slots, and gathers table_dir_path of each name into a std::set. Neither function is about changing a table, and the DDL header comment even lists "the directories of the live tables" as an afterthought.

I'm moving both into a separate storage/ddl/table_dirs unit. I'll take the bodies unchanged, including the 1024 limit, the ENOENT handling and the error strings, so behaviour doesn't shift. The DDL header drops their declarations and includes storage/ddl/table_dirs.h instead. That way current includers of table_ddl.h still see the functions and nothing else needs touching at call sites. I keep the "Throws std::bad_alloc" note on live_table_dirs with its new declaration. I considered just reorganising within the file, but a separate header is what lets other code depend on the directory helpers without the DDL surface. The header comment changes to point readers there. table_remove_files stays in the DDL file and probably still calls remove_path_recursive through the include. I still need to check that the new source has the includes it relies on: dirent, sys/stat, unistd, set/string, the locks, and set_err.

Since nothing should change, the existing drop and orphan-directory tests should pass as they are. A useful check is that dropping a table still removes its nested directory. A second check is that live_table_dirs still excludes dropped tables.